The test suites for ribose building, ribose fitting, residue conformation, the residue referential and theoretical residues catch exceptions by non-const reference, for example `catch (TypeException &ex)`. The handlers only read the exception through `what()`, `getLine()` or `getFileName()`. They should catch by const reference instead, so they match the usual C++ idiom, make it plain that the exception is not modified, and stop style or static-analysis checks from flagging them.

Each handler here binds `TypeException` or `IntLibException` to a plain reference and then only reads from it: it compares `ex.what()` with `EXPECT_STREQ` or `EXPECT_EQ`, searches it with `find`, or checks `getLine()` and `getFileName()`. Nothing needs a mutable binding. I want every one of these to become `const TypeException &ex` or `const IntLibException &ex`. I keep the reference rather than catching by value, because catching by value would copy the exception and could slice a derived type. I leave the bodies and the `FAIL()` or `ADD_FAILURE()` guards as they are, so what each test asserts does not change.

The one thing to confirm is that the accessors the tests call, `what()`, `getLine()` and `getFileName()`, are const member functions. If any of them is not, the tests will stop compiling and that accessor must be made const. I also need to check that converting `getFileName()`'s result in the comparison with "lib/Residue" still works through a const object. The same pattern appears in several test files, so I apply it consistently across the residue and ribose suites. I should also search the rest of the tree for remaining `catch (... &ex)` forms. No new test is needed: the existing expectations on message text and line numbers must still pass unchanged, and that is what confirms the edit is behaviour-preserving.